When a load is gathered whole through UrlConnection::sendAsynchronousRequest or sendSynchronousRequest, every byte the peer sends is appended to memory with no upper bound. A caller that knows how long the body ought to be has no way to refuse a longer one, so a peer can make it hold far more than expected. The download task fetches files and runs of files this way, and it already knows their listed sizes. A request needs a way to cap the bytes a gathered load takes. A longer body should fail the load with a distinct error and keep the bytes up to the cap.

Today the Collector delegate clears result_.data on each response and appends every data piece unconditionally. It completes only on finish or failure. There is nothing between the request and the collector that carries a limit. I am giving UrlRequest an optional most-body-bytes setting. Collector takes the request at construction so it can read that setting and the absolute URL string for the error. Both sendAsynchronousRequest overloads construct the collector before the request is moved into begin, so passing the request by const reference there is fine.

The check goes in didReceiveData. When a most is set and the incoming piece is larger than the room left, I append only the bytes that fit and cancel the connection. Then I set a DataLengthExceedsMaximum URL error naming the limit and complete at once. I write the check as size > most minus held rather than held plus size > most, which avoids overflow. The subtraction cannot underflow, because held never exceeds most. I cap per piece instead of at finish, because waiting for the finish would already have held the whole body in memory, and the cap exists to prevent that. A body exactly at the most must pass, so the comparison is strict. Cancelling before complete() should keep a later didFinishLoading or didFail from completing a second time. I still need to confirm that complete() and cancel() together guarantee a single completion.

The download task sets the most to a file's totalSize in fetchAlone and to the run's bytes in fetchRunsAhead. In didFetchRun it treats the new error as a refusal, so it falls back to fetching each file alone. The test should stream a large patterned body and try several limits. A limit well under the body size and one just under it must fail with the new code, and the kept data must be exactly the most bytes. A limit equal to the size, one above it, and no limit must all load the whole body. In every case the kept bytes must still be the pattern.